If the user pastes text while local echo is on and an in-band picture is streaming, the echoed text can change the terminal's picture state. An escape in the paste can end picture mode. Then the picture breaks and its data lines spill onto the console as text. An echoed paste should show as text while the picture streams on to its end. While it streams, "Show Image Window" should also keep the viewer's Cancel enabled.

Today ConsoleDataReceived runs each block through FTerminal->ProcessReceived. It then asks ImageStepAfterBlock, using imageData, showImagePack and echoed, what to do next. While a picture streams, the host's blocks go to the image-pack step, so only the user's echoed text reaches this path. Echoed text that contains something like ESC % B 0 clears ImagePackArmed or moves ImageCell, and nothing restores them. The rest of the picture is then treated as console text. I will record whether a stream was running before the block (TransferRunning with ImagePackArmed set) and save ImageCell. I add a fourth step, Streaming, which takes priority over the other cases and puts both values back. I prefer this to filtering escapes out of the paste, because the paste is still printed as the user typed it.

MAIN_PMENU_ViewImageFormClick enables Cancel only for a hidden ZModem transfer, so it also needs the stream case. The unit test moves to table rows in receive_router.txt with a streaming column, and I need to add those rows. An end-to-end test should paste "ping\x1b%B0pong" mid-stream. It should check that the picture ends with width 240, that "pingpong" shows, and that no data lines appear on the console.